When any of the asynchronous MarkdownService calls fails (getting the directory, listing files, reading or saving a file), the caller does not receive our own Error describing what went wrong, such as "cannot write …". Instead, the failure arrives as a generic unhandled-exception wrapper, so callers cannot catch Error or show its message. Failures from these asynchronous calls should reach callers as the original Error, just as they do from the synchronous versions.

Right now getDir, listFiles, readFile and saveFile hand the static *Sync functions straight to QtConcurrent::run. Those functions throw Error, for example from writeAtomically when the commit fails. QtConcurrent only carries QException subclasses across the future as-is. Anything else gets wrapped in QUnhandledException, so when the caller waits on the future or uses a continuation, it sees QUnhandledException and loses the Error type and its message. I could make Error derive from QException with clone/raise, but that ties our error type to Qt's concurrency model and probably affects other code that throws or catches Error. That part still needs a look.

Instead I'll add a small helper in the anonymous namespace that runs the work through the QPromise overload of QtConcurrent::run. It calls promise.addResult(work()) and, in a catch-all, promise.setException(std::current_exception()), which passes the original exception through unchanged. The result type comes from std::invoke_result_t, and the QPromise parameter needs <QPromise>. The two calls that take arguments become capturing lambdas, copying path, title, content and previousPath by value so they outlive the caller's references. A test should make saveFile or readFile fail, for instance with an unwritable path, then check that waiting on the future throws Error with the expected message, not QUnhandledException. A second test should confirm that the success path still returns the same values.